When vems cannot start, its messages on standard error name the problem but not the fix. A damaged or unreadable file in the working folder should tell the player to install the game again. A graphics start failure should point to the software renderer through SDL_RENDER_DRIVER=software, so players whose graphics card or driver fails can still run the game.

ReportFileFailure has two branches. The one shown for a damaged or unreadable file prints only that the named file in the working folder is damaged or unreadable. The other branch already tells the player how to launch, with the "vems" launcher or scripts/play. InitGame prints "cannot start the graphics" followed by PlatformError() when InitGraphics fails, and then returns false. Neither message says what to do next, and the comment in InitGame notes that no window can show the platform's reason, so standard error is the player's only guide. I am adding the remedy to the same fprintf calls rather than adding new reporting paths. For the damaged-file case that means asking the player to install the game again. For graphics it is a second "vems:"-prefixed line naming SDL_RENDER_DRIVER=software, which probably works because the renderer goes through SDL, though I still want to confirm that InitGraphics honours that variable. SoundFileFailed calls ReportFileFailure, so sound files pick up the new wording too, and I am adding a comment above SoundFileFailed to say that a sound file that would not load is reported on standard error, then shown in the game window. Any tests that match these stderr strings need updating. They should pin the new remedy text and check that the platform error still appears on the first graphics line.